In the workbook path check, the call that refuses a workbook open in Office sits on the same line as the read-only-folder error. It reads as part of that branch. It should be plainly a check of its own, with no change in behaviour.

Today checkWorkbookPath ends with an unbraced `if` whose body is the throw for a read-only folder, and checkNotOpenInOffice(path) follows on that same line. The compiler treats the call as a separate statement, so it runs whenever none of the earlier checks has thrown. The layout hides that. A reader can take the Office check to be tied to the read-only folder, and someone who later adds braces around the `if` body could pull the call inside it without meaning to. The cure is to put the call on its own line after the `if`. This leaves the logic untouched and is safer than restructuring the checks.

This matters more now because the run lock, when it cannot create its lock file, no longer throws. The run goes on unlocked and relies on the save to name the real reason, so these path checks need to stay easy to read and hard to break. Nothing else here has to change. Existing tests for a read-only file, a read-only folder and a workbook open in Office should still pass unchanged. It is worth making sure some test pins down that a workbook open in Office, in a writable folder, is still refused.